Reports produced by a separate worker process are dated with the worker's own system clock. The run's own time is not used, so a report made out of process can carry a different date or time than the same report made in process. The time at which the run ordered the report should travel to the worker with the rest of the order, so that the report is dated exactly as the run intended.

Right now encode_order sends four fields: the format name, the output path, szablon_raportu and the sql. decode_order rejects any message that does not have exactly four fields. Nothing in the order carries a time, so a worker has no clock of the run's to date the report with. I am giving ProductionOrder an ordered_at of type core::DateTime. It is probably a double, since the header initialises it to 0. The order then has to carry it as a fifth field. Text like "%.6f" would lose bits, and the worker would date the report slightly differently. So I am writing it with "%a", a hex float, and reading it back with strtod, which gives back the exact same value.

The decoder now requires exactly five fields. It rejects the order if the time field is empty or if strtod does not use up the whole field, so trailing junk or an unparsable value becomes nullopt. Older four-field messages are rejected as well, which is fine while runner and worker ship together. The format name and empty-output checks stay as they are. The worker side still needs to feed ordered_at into the producer's clock, which is probably what use_clock and DatedBy are for. A test should round-trip an ordered_at with a fractional part and check that the decoded value is bit-equal. It should also check that a four-field message, an empty time field and a time field with trailing characters all decode to nullopt.